The "next bell" display plans the coming start from the single default time list. It ignores the school calendar and the named timetables, so on dates that ring another timetable it shows the wrong bell. It should plan each date the way the due check rings it.

Today NextBell::refresh builds a lambda that captures the time list, the schedule file, the holiday list, the music library, the start point and a generation counter. It calls nextStarts with those. The generation check drops a result that a newer refresh has overtaken. Nothing in that call knows about the calendar, so the planner assumes the default timetable on every date. The planner now has an overload that also takes a SchoolYear, and it resolves each date's timetable as the due check does. The status gathering and the "next" command move to that overload too.

The fix is to capture m_scheduler.schoolYear() by value next to the other snapshots and pass it to the calendar-aware overload. Capturing a copy keeps the background task independent of later edits. The generation guard then handles staleness as it already does, though I still need to check that SchoolYear copies cheaply and holds no shared mutable state. The old overload can stay for callers without a calendar. A test should pin down that a date assigned to a named timetable yields that timetable's key and time as the next start.